The desktop end-to-end suite has no test for the DORANEX/MIRALEX button, the one that reads a tester's memory through the driver library. A regression there would go unnoticed. I want a test that plays a simulated DORANEX with a demo memory file on COM1 and clicks that button in the running desktop program. It should then check two things. The new .ps data file must hold exactly the tester's records under the expected header. The tester's log must lie beside that file.

The existing desktop E2E tests drive the program with an answer script: wait for controls, expect texts, click buttons, answer dialogs. None of them touches the button that reads a framed-family tester through the driver library. The device-test support has a SimulatorRun for the older simulator. There is no equivalent for the framed tester, so I first need a small FramedRun helper. It parses a framed description with demodata/ as the folder for memory files, starts a FramedTester, writes its device path into the ini under PORTS/COM1, and runs it on a thread until destruction.

The test itself skips when xvfb-run is missing, like the GUI tests probably do. It starts the simulator with "tester doranex" and memory Doranex_Werkstatt.ps, and checks that ctl1203 shows COM1 before clicking ctl1239. The script has to walk every dialog the read raises. The kind-choice dialog appears because the demo file holds appliances of several standards. After it come the record list and the next-step question, which I cancel. The script then expects exactly one ctl1260 entry and closes with ctl2.

Afterwards I find the new .ps file in the data folder. Its parsed records must equal those of the demo memory file, and its header must be "VDE0701". The log file is named by swapping the ".ps" suffix for ".LOG". It must begin with "TARNOVWDR READ LOG 1\r\n". That pins the record content, the standard chosen and the log placement, all in one run.